The JSON report does not say which regex engine produced it, so results from different builds or engines cannot be told apart or compared. Each report should name its engine. The writer should also leave the trailing newline to its caller, so the same report can be embedded or compared.

Today WriteJson builds the object with JsonWriter. It starts with mode, grammar and ignoreCase and ends with elapsedMs. Then it writes a literal newline to the stream itself. Nothing in the object identifies the engine. Now that runs can come from more than one engine (the CLI is gaining engine program, report and JSON reader pieces, plus a comparison path), a report without an engine field is ambiguous. I add an "engine" key first, filled from ThisEngine() in the engine report header. It goes first so a reader sees it before anything else.

The newline also has to move out. A caller that captures or reparses the JSON should not get the separator baked in. So WriteJson ends with out.Spill() instead, and the caller appends the newline. The new WriteResult does exactly that, so command-line output probably stays byte-for-byte the same apart from the new key. I still need to check every other caller of WriteJson. A test should check that the engine value is present and comes first, and that the plain --json output still ends in exactly one newline.